The provider client test no longer fits the shared test-keys helper. Its server fixture builds the certificate, key and provider public key paths by applying `/` to `keys().dir`, but that directory is now reached as a plain string through `path()`. Separately, the push test suites have grown rows and whole tests that re-check rules other cases already exercise, including the node-apn reasons walk-through. I want the fixture to build its paths from the directory's string path, and the suites cut back to the cases that carry their weight, so they stay fast and readable.

Today the `Server` constructor fills `options.argv` in one brace list and forms three file arguments with `keys().dir / "server.pem"`, `keys().dir / "server.key"` and, for the default `extra`, `keys().dir / "provider.pub"`. That relies on `dir` having a path-joining `operator/`. The directory object now exposes its location through `path()`, which returns a string, so those expressions are the part that has to change. I'll take `const std::string& dir = keys().dir.path()` once and join with `dir + "/server.pem"` and the like. Plain concatenation is enough because the names are fixed literals. A `std::filesystem::path` conversion would only be turned straight back into a string for argv. I also split the argv setup into the app and record part plus an insert of the listen and TLS flags, which keeps each piece short. The resulting argument order is unchanged, and so is the later append of `extra`.

The reference has to stay valid for the whole constructor. That only holds if `keys()` returns something long-lived, which a shared fixture probably does, but I should confirm before I rely on it. The default `--provider-key` value keeps the `kKeyId=` prefix. Only the way the path is joined changes.

On the pruning, I'm dropping `NodeApnSeesTheReasons`. It drives node-apn through four configs and checks the first answer's status and reason: 403 InvalidProviderToken, 400 DeviceTokenNotForTopic, 413 PayloadTooLarge, and 200 for a large voip payload. The pool test stays as the end-to-end check. In the header suite I'm removing several near-duplicate rows, such as a UUID one character short, empty push-type, expiration and topic values, and a leading `+` in expiration. I'm also dropping the default-for-a-sound row and the endpoint MissingTopic/DeviceTokenNotForTopic test. Before I cut anything, I'll check that each remaining rule still has both a passing and a failing row, so no reason code is left untested by accident.